For a 2×2 table, the odds ratio confidence interval reported next to the recommended P can disagree with it. Woolf's interval is built differently from the chi-square, Yates or Fisher P, so a table can be "significant" while its interval still covers 1, or the other way round. The same problem affects the paired (McNemar) table, where the exact P is paired with a Wald interval for the matched OR. Users read these figures side by side and reasonably expect them to agree. For each method, and for the paired exact test, we need an odds ratio and interval that leave out 1 exactly when the shown P is below 0.05.

Today FourFoldDetail computes ad/bc with Woolf's interval, and `RecommendedP` picks chi2P, yatesP or fisherP depending on the table method. None of those P values comes from the same statistic as Woolf's interval. Woolf uses the log odds ratio standard error, while the chi-square uses the pooled variance under the null. Near the 0.05 line the two verdicts can split. Fisher's two-sided P as computed here sums the tables that are no more probable than the observed one. An exact interval inverts two one-sided tails, so the natural P to pair with it is the central one, twice the smaller tail. That mismatch, too, shows up near the 0.05 line. The paired side has the same flaw: `exactP` is a binomial test on b out of b+c, but `matchedOrCi` is a Wald interval on ln(b/c).

My plan is to keep the existing figures and add matching ones beside them. For the chi-square and Yates methods I'll use Miettinen's test-based interval, OR^(1 ∓ 1.96/√chi2). Its limit hits 1 exactly when chi2 equals 1.96², so it excludes 1 exactly when that chi-square's P < 0.05. I could widen Woolf or switch to a Cornfield interval instead. Cornfield is closer but still doesn't match the Yates statistic, and the test-based form gives agreement by construction for both statistics at once. I'll wrap it in a small `TestBased` helper. When ln OR is negative the two exponents swap order, so I take the min and max of the two ends.

For Fisher's method the conditional maximum-likelihood estimate, its central exact interval and the central P all come from the noncentral hypergeometric, so they belong together in fisherexact.h. Here I only copy them into `fisherCentralP`, `conditionalOr` and `conditionalOrCi`. `RecommendedP` then returns the central P for Fisher's method. That changes a reported number, and I accept that because the central P is the one the interval inverts. A new `RecommendedOddsRatio` returns the estimate and interval that go with whichever P is recommended. When the method is None it returns the same "none" reason that `RecommendedP` gives.

For the paired table I'll invert the Clopper-Pearson interval of b/(b+c) into odds, pL/(1−pL) to pU/(1−pU). That interval leaves out 1/2 exactly when the exact binomial P < 0.05, and `exactP` is already min(1, 2·tail). Computing 1−p by subtraction loses digits when p is near 1. So I get 1−pL directly from the mirrored beta quantile, ibeta_inv(c+1, b, 0.975), and likewise for the upper end. That is why boost's beta header gets included here.

Edge cases in `TestBased`:
- A zero or infinite odds ratio has no log, so it reports ZeroCell.
- A missing chi2 passes its own reason through.
- A chi2 of zero would make the spread infinite, so it reports NoVariation.

The matched exact interval is only computed when b and c are both positive. Otherwise it stays ZeroCell, as the Wald one does. All the new fields start out as `none` at the top of both functions, so an empty table still reports a reason. The header comment has to describe the new intervals. The figure list needs the new keys, and the header declares them along with `Agrees`/`AgreeingWith`.

Tests should pin down the key property. For each method on tables that straddle 0.05, the recommended interval excludes 1 if and only if the recommended P < 0.05, which `Agrees` can check directly. They should also cover:
- a negative log odds ratio, where the ends swap;
- a zero cell for each interval;
- a paired table with b much larger than c, to check the precision of the upper limit;
- Fisher's recommended P now equalling the central P.